Event identifiers cannot be kept in unordered sets or used as unordered map keys today, so code that tracks events it has seen must fall back to ordered containers or the raw value. EventID should be hashable, and equal identifiers should land in one entry.

An EventID wraps a UUID in its `value` member and can be rebuilt from that value, as `EventID(id.value)` does. It probably has equality but no `std::hash` specialisation, so `std::unordered_set<EventID>` does not compile. The cleanest fix is a `std::hash<EventID>` that forwards to the hash of the wrapped value. That keeps hashing consistent with equality: two identifiers built from the same UUID must hash alike. Hashing the identifier's bytes by hand would need its own care to stay in step with how equality is defined. If the UUID type has no hash either, it needs one too; that still needs a look.

The test belongs with the other EventEnvelope invariants. Because it names `std::unordered_set<EventID>`, it only compiles once the hash exists, and `<unordered_set>` must be included. It then puts an id and a copy rebuilt from its value into one set, and expects size 1. That pins down that hash and equality agree, not merely that the type compiles.